The XML import keeps every parsed document in memory until all files are read, and only then builds the worksheet. Large batches therefore use a lot of memory. Each document should reach the sheet as soon as it is read and be released, with the same workbook contents.

The import is moving to a writer that receives one document at a time. In that flow, the reader's callback hands each TXml to the sheet, and the sheet is created with the first document if that document has a column. The test fixture Escrita still writes the whole list in one call to escreverPlanilhaXml. That no longer exercises the code path the import uses. I could keep the whole-list function as a thin wrapper, but then the tests would cover a path that production does not take. So the fixture should drive TPlanilhaXml the way the import does.

The fixture passes the document count and a row limit of ContLinhas + 1, the header plus every data row, so the column formats reach the last row. The writer takes a mutable TXml and may consume it, so I pass a copy of each document. I number the documents from 1 and call terminar at the end to flush the last, partial block. Tests should pin the cell contents, format ranges ending at the last row, and block boundaries at 100 rows, including a short final block.